Today the program refuses any archive whose schema version is newer than its own, even when that newer schema would take writes from this program without harm. A lab that upgrades one machine then locks out every machine still on the older release. A newer program should be able to record, in the archive itself, the oldest version whose program may still write it. This program should then use such an archive as it is, and refuse only when it really is too old. Migration should also be proven from stored archives of every earlier version, not just version 4.

When the archive opens, it reads the version in schema_info. Anything above kSchemaVersion is refused, and the file is left untouched. The test for that sets the version to 99 and expects the refusal along with unchanged bytes. So there is no middle ground. A release that only adds a table or an index, which older programs can ignore, still shuts them out. The migration test has a similar narrow reach. Its helper, version4Archive, loads the one stored fixture, either the SQLite copy or the PostgreSQL dump, and storedVersion4Migrates checks that single path. Archives made by versions 1 to 3 are never opened from what their own programs wrote.

For the compatibility question, the newer program is the only one that knows whether its changes are additive. This program cannot guess that from a version number. So the schema row should carry a second number: the oldest version whose program may still write the archive. Version 5 adds that column to schema_info, and Archive gets a kCompatibleFrom next to kSchemaVersion. The rule on opening is that a newer archive is used as it is when its compatible mark is no newer than this kSchemaVersion, and refused otherwise. Refusing everything newer is what we have now. Letting a version gap decide on its own terms would be unsafe for data. The schema state reader then needs to report "newer but writable" separately from "newer and refused", and the open path must not try to migrate or rewrite the version in the first case.

There are edge cases in reading that row. Archives made before version 5 have a NULL compatible value after the column is added, but they are older anyway, so the mark never decides anything for them. In the test I add the newer program's row with an INSERT rather than an UPDATE. That means schema_info may hold more than one row, and the reader probably has to take the highest version and that row's mark. I need to check how it picks the row today. For the refusal half, I update only the rows above kSchemaVersion to version 99 with compatible 99, then check the old guarantee again: it is refused, and on SQLite the bytes are unchanged.

Testing every earlier version exposes a hidden drift. schemaV1 builds its value columns from archivedFields(), so adding a measurement field later would silently change what "version 1" means. The built schema would then stop matching archives the version 1 program actually wrote. I will spell out the fields as they were at version 1, so that a later field has to come with its own version.

The helper becomes storedArchive(version), and it picks the fixtures named v<version>.sqlite and v<version>.postgresql.sql. The fixture directory therefore needs both forms for each version from 1 up to kSchemaVersion minus 1. The migration test becomes data-driven over that range.

The per-version expectations differ in two places. There is no history before version 2, so version 1 expects an empty history. On PostgreSQL, the version 4 fixture records its data file under /tmp/fx/pg/lab.db, while the others use /tmp/fx/lab.db. Everything else should hold for every version: the stats, the comment search that matches "СКОЛ" to "скол", and re-importing the same file giving zero added and 40 known. The compatibility test should pin down both outcomes: an import of three records succeeds into the writable newer archive, and the too-new one is refused untouched.